A pop-up opened with window features near the right edge of the desktop, and asking for a width larger than the pop-up's first size, ends up partly off the screen. The requested position is held to the desktop before the window takes its requested size, so the window then grows past the edge. A requested size near 2^31 is a second problem, because adding the frame to it overflows. The pop-up should sit on the desktop at its final size. A huge requested size should give the largest window the system allows, with its right and bottom edges still on the desktop.

Today `TChildForm::PlaceWindow` handles the two features one after the other. If `HasPosition()` is true, it sets the `Designed` placement and moves the form to the requested left and top. Only after that, if `HasSize()` is true, does it resize the width and height. Whatever keeps the window on the desktop therefore sees the old, smaller size. A pop-up asked for at `desktop.right - 100` with a width of 900 passes that check and then grows past the edge. The requested width and height also flow straight into the resize. A width of 2147483647 with the frame added to it overflows an int. The code should clamp the size to the largest window first, then hold the position and the final size to the desktop together, falling back to the owner's centre when no position is given.

In the test I keep the existing cases and add two. The first asks for left `desktop.right - 100`, top 40, width 900 and height 300. It expects a client area of 900 by 300 and top 40, and leaves left unchecked, since left is whatever keeps the right edge on. That means left and top have to be checked independently rather than as a pair, so `Case` uses -1 for either one separately. The second case asks for left 30, top 40, width 2147483647 and height 2147483600. It expects the outer size to equal `SM_CXMAXTRACK` by `SM_CYMAXTRACK`, and I mark that with a negative width.

The existing checks that the right and bottom edges fall within `desktop` stay for every case. For the maximum-size case this pins down the intended rule: a window larger than the desktop keeps its right and bottom edges on it, even if its left or top goes negative. I note that in a comment. I'll run the suite to see whether the maximum track size can actually exceed the desktop here; the assertions hold either way.